Switching between millimetres and inches in the settings leaves the current post processor as it was loaded for the old unit. So the settings tree, the post page and the G-code writer keep using the previous unit's post. When the unit actually changes, they should follow the post that is in force for the new unit.

Today TAppConfig::SetUnit resets the unit-dependent defaults: tolerances, decimals, the unit word and MaxCurveSeg. It never tells anyone that the post in force may now be a different one. The settings page already registers a post listener through SetPstListener that calls FollowCurrentPost, and that listener fires when the post name changes. A unit change takes another route and bypasses it. I can fire the same listener from SetUnit, but only when the unit really differs from the old value. That avoids a needless reload when SetUnit is called with the same unit, for example during loading. The listener may also be unset, so I check it first. I fire it after all fields are updated so the followers see the new state.

The post page's mm/inch radio buttons should then show the unit of the section the writer is using, taken from its UnitWord, rather than the config's Unit. The comment on cboUnitsChange and the constructor note should say this. A test should check that the listener fires exactly once on a real unit change and not at all on a repeat.